The compressor engine keeps a one-entry cache of the last knob value and the segment it falls in. The cache exists only to save a few segment lookups while a knob glides. That is extra mutable state in the engine for little gain, and it adds a NaN corner case. The engine should look up segments directly. Audio output should stay identical. The decibels-per-neper constant is also duplicated and should be defined once.

Right now segmentOf compares the knob value with lastSegmentKnob. When they differ, it calls knobSegment and stores the result in lastSegment. shiftSidechainForKnob uses it for both the old and the new knob, and updateOutputGain uses it for the current knob. The comment explains the payoff: while a knob glides, each value is asked for three times. The cache starts as quiet NaN, and a NaN knob never matches, so it is looked up every time. The cache is pure memoisation, so removing it does not change results, provided knobSegment is a pure function of the knob value. I should confirm that. I am not swapping it for a different caching scheme, because the lookup is cheap. Keeping stateless code is worth more than the saved calls.

Removing the member declarations, the lastSegmentKnob/lastSegment fields and the method from the header goes together with this. I am leaving makeupColumnKnob alone. While I am in here, the local dbPerNeper in thresholdDbForLog duplicates the one in gainToDb. I am moving it to a shared inline constexpr, so that file needs to include the header that provides it. A test should pin down the following: a knob glide, including a NaN knob and the same knob value repeated, gives bit-identical side-chain shifts and output gain to before.